When the tray icon is clicked in waybar, the popover and the context menu open at the far left of the screen. waybar reports the click position relative to its own tray or icon, not to the screen, and we take that point as screen coordinates. For waybar we want the popover placed as it is when no click position is known. Hosts that send screen coordinates should keep their current placement.

Right now SniAdaptor's Activate, SecondaryActivate and ContextMenu emit activated or contextMenuRequested with the host's point unchanged. AppDelegate then treats any non-null point as a screen position. waybar sends small tray-relative coordinates, so the popover ends up near the left edge. The interface gives no way to tell which kind of point a host sends, so I have to recognise the host itself. I make SniStatusItem a QDBusContext so it can read the calling service. I ask the bus daemon for that service's PID with GetConnectionUnixProcessID and read /proc/<pid>/comm to look for "waybar". When the caller is waybar I pass a null QPoint, which the popover code already treats as "no position". I keep each answer per bus name in a QHash so a host is not asked again once its lookup has succeeded.

The lookup is asynchronous, so a click does not block on the bus. I use setDelayedReply and answer the host's call only when the lookup finishes. That way the caller is still connected while we ask about it. If the PID lookup fails, or the call did not come from D-Bus, I keep the point. The test runs dbus-send through a symlink named waybar and again as another name on a private bus. It should check that waybar's Activate and ContextMenu give null points and that the other host's point arrives unchanged.